The guard that refuses thread starts after a given count, and restores the seam when a test ends, is defined twice: once in a batch test file and once in an engine parallel test file. We want one shared definition that both test files use, so the copies cannot drift apart.

This batch test file has its own RefusedThreadStarts in an anonymous namespace. It wraps FailThreadStartsAfterForTesting, and its destructor puts back the previous limit. An engine test file has the same struct with identical code. The shared test utility header in velmora::test already holds a similar RAII guard, HelperLimit, for SetParallelHelperLimit. That header is the natural home for this guard too, so I move the struct there and delete both local copies.

In this file the include of engine/Parallel.h becomes engine/EngineTestUtil.h. The file already uses namespace velmora::test, so the name still resolves. I should check that the utility header pulls in Parallel.h, or otherwise declares FailThreadStartsAfterForTesting, because this file now needs that declaration through it. I also need to check whether this file uses anything else from Parallel.h directly. Behaviour does not change. The existing tests that refuse thread starts only need to build and pass as before.